When the video window is resized, moved or uncovered, or when the background colour changes, the picture is not fitted to the new size and the borders are not redrawn. This is worst while playback is stopped or the picture is held. The window should always show the last picture, fitted to its current size, with borders in the right colour.

Today the display driver table has only a name and open, close, present and target_size. VideoUpdateWindow re-opens the display at its old width and height and then calls engine_refresh. So the only way to re-lay out is to present something. When the picture is held, or nothing has been decoded yet, nothing redraws the target at its new size. I'm adding a repaint entry to DisplayDriver and a Display::repaint() wrapper. Repaint fits the last picture to the target as it is now and redraws it with its borders, and it runs under engine_lock.

I'm making it a driver hook rather than forcing a present, because a held picture must not count as newly presented. The host and null drivers do nothing in repaint: a host draws its own preview area, and the null display has nothing to draw. The wrapper should only forward while the display is open. Callers present the current picture first and fall back to repaint when the presented() count does not move. The window driver needs its own repaint that keeps the texture and fills the borders in the backgroundMode colour. A test should check that a held picture still gets redrawn after a resize and that presented() stays the same.